The engine model headers used to sit in one flat directory, with image_file_type kept under the render tree. They now live in grouped subdirectories: core, objects, serial, symbols, interchange and files. Image_file_type has moved in with the objects. The picture-and-barcode form round-trip tests still include the old paths and no longer build. They need to point at the new locations. Any long lines this touches should be tidied to the project's formatting so that formatter checks stay clean.

The test file for picture and barcode forms includes fv_barcode, fv_image_field, serialize_context and temp_file_list from the flat engine/model directory. It also includes image_file_type from engine/render. Those headers have been sorted into themed subdirectories. Temp_file_list now sits under core, fv_image_field and image_file_type under objects, serialize_context under serial, and fv_barcode under symbols. With the headers gone from the old paths, every include here fails. The sibling test files for interchange records, picture records and the form filler are being updated the same way, so this one has to follow.

I'll give each header its full new path. I won't add forwarding headers at the old locations, because that would keep the flat layout alive and hide later stragglers. After rewriting the paths, I'll re-sort the include block alphabetically by path, as the formatter would, so core comes before objects, then serial, then symbols. One thing is easy to miss: image_file_type is leaving the render tree for the model objects directory, not just moving inside model. Whatever in the tests relied on the render prefix probably needs a look.

While I'm in the file, I'll wrap the two ExpectSamePicture calls whose pair of dynamic_casts to const FvImage runs past the column limit. The second argument goes on its own line, aligned under the first, which matches the call already formatted that way a few lines below. Behaviour doesn't change. The existing CurrentFormatRoundTripsByteForByte and LegacyFormatKeepsWhatItCanAndRoundTrips tests still check pictures, the field URL and barcodes after reload. The real check is that the test target builds and those tests pass unchanged under the new layout.